The link-log-file tests still reach into the link's internal state object (`rig.state`) for the log, the view captions and the about texts. The link is moving to keep that state private, so these tests no longer fit. They also fake the unit's OS and Core version lines by writing them straight into the view, instead of having them come from the unit.

The tests should go through the link's public surface only. The version lines in the log header should come from a scripted reply to the unit's version request. The tests must still cover file numbering, the opening and closing lines, and the wrapped hex lines.

These tests check the link log through `rig.state.log` and `rig.state.view`. In the second half of `OpeningAndClosingLines` they go further: they open the port and then assign `aboutTexts[1]` and `aboutTexts[2]` by hand, so the log header shows an OS and a Core version. `RecordsTheExchangeWithWrappedHexLines` pushes a program with `queueProgram`. All of this depends on the rig handing out the link's raw state and a separate queue call. The link is changing so that it keeps its state to itself, exposes `log()`, `view()` and similar read-only accessors, and sends through a call that returns a ticket. Messages queued during a call go out as soon as the outermost call ends and the link is idle.

Most edits are mechanical. `rig.state.log` becomes `rig.link.log()` and `rig.state.view` becomes `rig.link.view()`. `queueProgram` becomes `sendProgram`, in line with how the port-menu tests now send programs.

The about texts need more thought. With `view()` an accessor, I can't, and shouldn't, poke `aboutTexts` any more. Handing the view out mutably again just for this test would undo the point of the refactor. It is better for the versions to arrive the way they really do. When the port opens, the link's first frame is the `0x24` version request, as the port-menu test now checks. So I give `rig.scripted` a responder that looks at the byte at index 3 of each frame, which I take to be the command. For `0x24` it answers with a `unitStatus(0x24, …)` carrying version bytes; for anything else it answers with a plain `0xA1` status, so no other startup request is left hanging. The log then has to show "OS Version ...  2.0.03" and "Core Version ...  1.5.00". That also means the header now exercises the reply parsing, not just the formatting.

`rig.open()` alone is not enough here, because the version reply has to be handled before the log opens; otherwise the header would still show empty texts. `openAndSettle()` waits for the port's own requests to be answered. The decimal separator is still set through `rig.session.format`, which stays public. The first test, on file numbering, only changes its accessors; its cases for present, created and deleted files stay as they are.

The tests should still pin down a few things. The log number must advance to 1 on the second opening. The caption must flip between "Close Log File" and "Open Log File". The header lines from index 2 must read exactly the decimal-separator line, the port line with baud rate, the editor, OS and Core versions, and then a blank line. The path taken from `log().path()` must still hold the closing lines once the log is toggled off. In the hex test, `sendProgram` must produce the same logged exchange that the old queued send did.